The pupil individual report rearranges the shared pupils' grid. It puts the grid back into key order when it builds and again when its window closes, so it writes to class data that it should only read. Opening or closing a report should not reorder the loaded class's pupil table. The report should still find its pupil by key and pupil number key, and still mark him as the current pupil.

Right now PupIndReport::PupilRowInKeyOrder calls online::SortPupilsByKey on state_.GridOnLinePup before it looks the pupil up with FindPupilRow. FormClose sorts the grid once more. Neither sort is needed for the lookup, because FindPupilRow matches on the key and the pupil number key, not on a remembered row position. The sorts are a side effect on shared state. The companion text report and attestation report are dropping the same re-sorting, and the header comment now says that distributions walk pupils in sorted order without reordering the grid. This report should follow that contract.

I'll rename the helper to PupilRow and keep the bounds check, which throws std::runtime_error when r is below 1 or above classdata::kMaxPupils. It still sets state_.model.CurrentPupil. I'll delete FormClose along with its declaration, and the include of online/onlinetables.h goes with it. Whatever calls FormClose, probably the window code, has to be checked and updated. A test should build the report on a grid that is not in key order and assert two things: the grid's row order is unchanged afterwards, and CurrentPupil equals the matched row. A second test should confirm that an unknown key still throws.